Entries that have a start time but no explicit end are handled differently by each writer. Plain text, LRC, KSC and timed text skip them. SubRip and STL take the next entry's start even when that entry is untimed or not later. Every writer should give such cues the same sensible end and skip bare end markers.

Today SubRip and STL each have their own lookahead. SubRip reads the time part of entries[j + 1] with TimeToMSecs, and STL reads its start. Both give the last entry five seconds. Neither checks that the next entry has a "|" or that its start is later. The other writers require both "|" and "->" and drop lone starts entirely. I want one shared helper next to WriterStep that every writer calls. It scans forward past entries without a bar, such as the "0" placeholder. It takes the first timed successor and returns its start if that is strictly later. Otherwise, or at the end of the list, it returns startMs + kDefaultDurationMs. That constant then needs a shared home instead of three local copies.

It reads canonical times directly and falls back to TimeToMSecs with ",". A second helper recognises an end marker: it has a bar, has no arrow and its trimmed text is blank. Plain text and KSC use it to skip markers. Callers other than KSC still map an end of 0 to five seconds.

Tests should cover these cases:
- a lone start before a later cue
- a lone start before a placeholder and then a later cue
- a successor with an equal or earlier start, which should give the default duration
- the last entry
- end markers missing from plain-text and KSC output